When the small-nodes option (EditSmallNodes) is changed in the options dialog, open glyph windows keep drawing nodes with the old node image. The image is only picked when the view resources are built. Changing the option should take effect in the open windows right away, at Apply, without reopening them or restarting.

VIEW_RESOURCES gets a SPRITE_LOADER in its constructor and uses it there to load the sprite sheets. Sheet 0, the node image, is picked through SheetResource(0, smallNodes), so it depends on EditSmallNodes. The loader is not kept. UpdateColors can rebuild brushes and pens from the current options, but nothing can reload a bitmap later. So I'll store the loader in a member, loader_, defaulting to nullptr and set in the initializer list. Then I'll add UpdateNodeSheet, which asks the loader for SheetResource(0, GlobalOptions().EditSmallNodes), deletes the old HBITMAP in slot 0 if there is one, and puts the new one in its place. I'm reloading only sheet 0 rather than every sheet, because that is the only one this option affects.

Edge cases: with no loader, or with bitmaps.count below 1, the function returns and changes nothing. If the loader fails and returns null, the slot ends up empty. Drawing probably already copes with that through Get, but I should check. The Apply and Cancel paths of the options dialog still need to call this and then repaint. The new test covers page-driven Apply for the closepath arrow and cell size. A node-sheet check could follow it and confirm that slot 0 changes at Apply and goes back on Cancel.